Several test sources no longer match the project's formatter style. Some lines run past the column limit. Wrapped calls and initializers break in places the formatter would not choose. Trailing comments in a table are not aligned, and one include block is out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The preflight test file builds a table of `PreflightCase` entries and a few `EXPECT_TRUE(fails(...))` and `validate_bytes_with_mode(...)` calls, all by hand. A handful of these are wrapped or left long in ways the formatter disagrees with. The "no packet" entry is split across two lines even though the formatter prefers to put the profile and the lambda on the first line, leaving `true` to carry over. The `catalog_metadata.is_stream = false` expectation runs past the column limit. The `full` assignment and the `encrypt` string concatenation break at different points than the formatter's choice. The neighbouring test files show the same drift: wrapped case initializers, misaligned trailing comments next to the digit cases, and an include of `rule_frame.hpp` sitting ahead of `loading.hpp`.

The fix that fits is to run the project's configured formatter over the affected test files and accept its output wholesale. I could hand-tune each spot to look nicer, but I won't. The "two parts" entry, for example, comes out with its lambda body expanded onto its own lines, which is not what I would write by hand. If I fought that, the next formatter run would undo it and the churn would come back. The whole point is that a fresh run over these files becomes a no-op.

On the edge cases, I need to make sure nothing semantic moves. String literal concatenations like the `/O <...> /U <...>` encrypt dictionary must keep exactly the same pieces in the same order. Only the line break moves, from before `std::string(64, 'A')` to just after `std::string(64, 'A') +`. The include reordering is alphabetical within the same block. Both headers are project headers that probably do not depend on each other's order, but it is worth a quick check that nothing relied on `rule_frame.hpp` being included first. Trailing comments on the `XmpIntegerValue` cases get realigned to the longest entry in their group. The comment text itself, such as ARABIC-INDIC DIGIT TWO, is untouched. The escaped byte strings in those cases must stay byte-for-byte identical.

Nothing else should need to change. No production code is involved, and no assertions, expected rule IDs or message strings are altered. The wrapped expected messages in the identification cases stay as adjacent literals that concatenate to the same text. Other test files that drift the same way will probably go through the same pass, so that the whole test tree is consistent with the formatter at once rather than being fixed piecemeal.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suite, including the preflight table, the `EarlyExit` comparisons between lazy and exhaustive runs, and the `InfoConsistency` and file-structure reports, builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.